The picture-taking tool saves the main window, the About box, the calibration report and several Chart and tank-table views, but nothing of the Fill page. Its pictures can't show what a user sees while logging a fill or once the fit is done. I want two more pictures in the output folder, one during a fill and one after its fit. They should use a plausible horizontal cylinder and realistic readings: an instrument zero slightly above the bottom, a little scatter, and one clearly bad reading that the user leaves out. The fitted results should be fully legible.

Right now take_pictures drives Form1 through the input page, the Chart page and the tank tables. It saves each state with save() and ends after "chart_unresolved". The Fill page is never opened, so its plan table, log grid, parameter table and residuals never appear in a picture. The header comment lists every picture the tool makes, so it has to grow to mention the Fill page during a fill and after its fit.

I want to work the page the way a user would. I go back to TabSheetInput, choose ShapeFlatEnds, and set Ed_diameter to 2 and Ed_length_cyl to 6. Then I switch to TabSheetFill, press BtnPlanFill, read the planned levels from column 1 of PlanTable, and press BtnUsePlan. Typing fixed levels would not follow the plan. Instead I derive each reading from the plan: minus 0.01 for a zero 10 mm up, plus a ±0.002 wobble cycling on row % 3, and plus 0.04 on row 4 for a 40 mm outlier. Each reading is written through the GridLog model's setData at the FillLogModel::level column, so the page reacts as it would to an edit.

The fit runs asynchronously, so a save straight after the edits could catch a half-updated page. After each batch I wait with QTest::qWaitFor until fill->updating() is false, and I stop with qFatal("no fit shown") if that takes longer than 60000 ms. A silent timeout would only give a misleading picture. I fill rows 0 to 5 first and save "fill_during". Then I tick the exclude check state on row 4, fill the remaining rows up to levels.size(), and save "fill_fitted". This assumes the plan has at least six rows, which I should check for this tank. The object names and FillPage, QTableView and QTableWidget all need their headers included.

The finished fit also needs room. GridParameters currently stretches its columns and is capped by a maximum height, which could leave it scrolling or crowd the log below. I plan to size its columns to their contents and use a compact row height. I'll turn off its vertical scroll bar and set a fixed height from its header, row count and frame in show_results. To check the result, a run should produce both new pictures without the fatal error. The fitted one should show the outlier excluded and every parameter row visible.